The fleet scan dialog freezes while it looks for devices on the network. Clicking Scan greys out the button, and the whole discovery runs on the UI thread until it finishes. There is no way to stop it, and no sign of how many devices have answered so far. Closing or hiding the dialog mid-scan does not stop the discovery either. The scan should run without blocking the window. While it runs, the Scan button should let the user cancel, and the status line should show a live count of the devices that have answered. Afterwards the dialog should say whether the scan finished or was cancelled.

Today BScanClick sets the status text and disables BScan. It forces a repaint and calls QCoreApplication::processEvents with user input excluded, so the "Start scanning..." text reaches the screen. Then it calls discovery_->scanOrvaneDevice synchronously. Only after that returns does it list the records from networkDevices(), re-enable the button and emit scanFinished. The processEvents call is a workaround for the blocking call, and I don't want to make it grow. Pumping events more often inside a synchronous scan would open the door to reentrancy, and it still would not give me a real cancel.

The headless paths are moving to a ScanJob that drives scans and reports deviceFound, progress and finished(bool, bool cancelled). It has runToEnd() for the command line. I'll use the same object here without runToEnd, so the event loop keeps running. The form creates scan_ as a child and connects deviceFound so it bumps found_ and rewrites LState. finished goes to a new scanEnded(cancelled), which holds the listing, restores the button label to "&Scan", picks "Scan finished" or "Scan cancelled", and emits scanFinished. BScanClick now resets found_, relabels the button "Cancel" and starts the network scan. The click handler becomes a toggle: cancel if scanning(), otherwise start. That is why the button stays enabled during the scan.

Lifetime needs care. scan_ is parented to the form, but Qt would delete children only after the form's own members are gone, and the discovery object is probably among them. So the destructor deletes scan_ explicitly, before the discovery it fills. hideEvent also cancels, so closing the dialog doesn't leave a scan running with nothing visible. Two things still need a look. Cancelling with nothing running must be harmless, because hideEvent calls cancel unconditionally. I also need to know whether a cancelled scan still fires finished; I assume it does, since scanEnded lists whatever answered before the cancel. The header needs the hideEvent override, scanning, cancelScan, scanEnded, scan_ and found_.

A test should pin down several things. A started scan leaves the dialog responsive with the button reading Cancel. Each deviceFound raises the counter in the status text. Clicking Cancel ends with "Scan cancelled" and still lists the devices found so far, and scanFinished is emitted. Hiding the dialog mid-scan stops it. Destroying the form during a scan does not touch freed discovery state.